A document window today takes its database path and its collection retry timing from process-wide settings. Tests overwrite these and have to put them back afterwards, and a test that stops early leaves its values behind for every later test. Each window should instead be given its working folder, database and retry behaviour when it is created, so windows and tests stay independent. Separately, closing a window while its network-retry box is open should answer that box, so the waiting run ends and both the window and the box go away.

Right now `DocumentWindow::DatabasePath()` and `DocumentWindow::CollectionRetry()` are static references shared by every window. The steering tests point `DatabasePath()` at a temporary file in `SetUp` and reset it to "db1.mdb" in `TearDown`. A few tests also swap in a no-wait `waitHook` and restore `RetryPolicy{}` by hand. In the failing-address test that restore comes after an `ASSERT_TRUE(WaitFor(...))`, so if the assertion fails the hook stays in place for later tests. The workers test has the same pattern. The word-table test sets the path and resets it at the end of its scope. Any window, in any test, silently depends on whatever the last test left there.

The cause is that the window has no place of its own to read these from. I'll give the constructor a value, `Workplace`, that carries the database path and the collection retry policy, and `DatabaseFile()` will read from it. Every test fixture then holds its own `place` member. Tests set `place.databasePath` or `place.collectionRetry.waitHook` and pass `place` into each `DocumentWindow` and `MainWindow`. Nothing needs restoring, because the fixture's copy dies with the fixture, so `TearDown` in the steering fixture goes away entirely. I could have kept the statics and wrapped them in an RAII guard inside the tests. That would still leave two windows unable to differ, and the production code would still reach for a global. Passing the value in fixes both. The constructor keeps a default (`Workplace place = {}`), so ordinary call sites that build a window with no arguments keep compiling.

In the category test the database changes partway through: `place.databasePath` is set to the conf database, then later to the empty one. Because the window is given `place` by value at construction, windows built before the switch keep their old path. Only `gone`, built after, sees the empty database. That matches what the old test relied on, since it built `gone` after setting the static. I'll check that `open` and `next` do not need the new path later on.

The second part is the retry box. The comment in the modal-box test currently says the box runs its own loop. With the run now waiting for the answer off the UI thread, the test's own event loop just keeps going, and that comment needs to say so. That opens a hole. If the user closes the window while its box is up, the worker thread is blocked in `events->Box(...)` waiting for an answer that never comes. The box may also outlive its window. Closing must answer the box, let `Box` return, and let the window be deleted. The window should probably be deleted on close, since the test expects a `QPointer` to it to become null.

A new test, `ClosingTheWindowAnswersItsRetryBox`, pins this down. It uses the real boxes via `SetUi(nullptr)`, creates the window on the heap and shows it, then starts a job on `Workers` that calls `Box` with `RunBox::kNetwork` and afterwards sets a flag. It waits until a visible `QMessageBox` appears among the top-level widgets. While the box is up, the flag must still be false and the window must be disabled, which shows the box is modal to its own window. After `close()` it waits for three things together: the flag set, the `QPointer` null, and no visible box. The workers must then go idle within 30 seconds. Last, it restores `SetUi(&boxes)`.

Beyond this test file, the workers and word-table tests need the same `place` treatment. The word-table tests also switch from public members to `Named<>` lookups by object name. `MainWindow` needs a constructor that takes the place. Every production caller that used the statics needs a look, to make sure it hands its `Workplace` down to new windows.